The main window's cycle length always counts every recorded cycle. A user who leaves a cycle out of the calculation in the history dialog still gets a main-screen prediction that includes it. After she closes that dialog, nothing refreshes until the view dialog itself closes. The panel that explains the next-period rule also gives no sense of how uncertain the guess is. The main window should respect the cycles she has left out and refresh when the history closes. It should also say, on that panel, the likely range for the next period and how often periods fall inside it.

Right now ChooseCycleLength passes only the date lines and the mode to CycleLengthOfMode and falls back to "28". That means cycles the user marked in the history table's "計算に入れない" column never affect the main window. The notice code's storedCycleLength now reads the excluded cycles with readExcludedCycles on the setting file. I'll pass the same set here so the main screen and the notices agree. The history dialog is opened from TfrmView. Its exclusions change the length, but btnViewClick only calls cmbSyukiChange after the view dialog's exec returns. So I'll connect TfrmView::historyClosed to cmbSyukiChange so the grid updates while the view is still open. Calling it twice is harmless, because it only recomputes.

For the range, nextPeriodRange and rangeText are declared in statusreport.h. I'll add showNextPeriodRange, called from cmbSyukiChange before RecomputeAndRepaint. It keeps the existing rule sentence as the Panel_06 tooltip. When a range exists, it adds the expected dates and the RangeShareInTen share. When nextPeriodRange returns nothing, probably because there are too few cycles, only the rule text remains. I'll mirror the tooltip into the accessible description for screen readers. Tests should pin down two things. First, excluded cycles change the chosen length. Second, the tooltip drops the range line when there is no range.